When converting to a local output whose folder does not exist yet, the converter creates that folder through Qt's own path handling. The rest of the program now handles file names in their native form. The folder created must be exactly the one the output is then written into, including for names Qt may not carry through unchanged.

In TAVRunState::OpenOutputIo, for a local output that either needs a file opened for it or is an image2 picture sequence, the code calls QDir().mkpath on the absolute folder of location.LocalFile. The muxer later gets the name through LocalFileUrl, which now uses NativeName. CheckFiles also creates and tests the output folder with MakeFolders and IsWritableName. If the converter keeps using QDir, it could probably create a differently encoded folder from the one that was checked and the one that is then opened. That matters most for names whose bytes do not fit the locale encoding. The fix is to call MakeFolders from NativeName.h here as well, so every place that creates the output folder agrees.

The return value is still ignored here, as before, since CheckFiles has already reported a folder that cannot be made. QFileInfo::absolutePath still derives the folder. I need to confirm it leaves such names intact. I also need to check whether QDir is still used elsewhere in this file before dropping its include. A test should convert to an output, including a picture sequence, under a missing folder with a non-locale name. It should assert that exactly that folder appears and receives the files.